The command-line merger only takes the files to join as arguments. That is awkward for long lists, such as the output of find, and impossible for names holding a newline. Arguments whose bytes are not UTF-8, such as Latin-1 or GBK names from archives, are also garbled before they reach the merge, so those files cannot be merged by name. I want a way to give the files in a list file or on standard input, including NUL-separated lists from find -print0. Names must keep their exact bytes, and the help text must describe this in both languages.

Today CommandLine::parse takes a QStringList and collects every non-option argument into result.files. The caller probably gets that list from QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD. A Latin-1 name like "caf\xE9.txt" then arrives as a different path and the merge passes it over as missing. Other parts of the merge now carry raw bytes through pathFromBytes, pathBytes and displayName from merge/FilePath.h, so the command line should use them too. I will add CommandLine::arguments(argc, argv), which builds the list by calling pathFromBytes on each argv entry after the program name. The entry point still needs checking so that it calls this instead of QCoreApplication::arguments().

For lists, I add a --files-from option that takes a value and can be repeated, plus -0/--null as a flag. I collect the list paths during the option loop and read them only after all options are parsed. That way -0 applies to every list no matter where it appears, as the help text says. The listed names go after the FILE arguments, in list order. Reading happens inside parse, so an unreadable list becomes a usage error (exit 2) just like a bad argument. The message says "standard input" when the list path is "-".

I read with open and read instead of QFile. A list is often a pipe or a shell's <(...), and "-" has to mean STDIN_FILENO without closing it. Going through pathBytes also keeps a list path that is not UTF-8. If a path contains an embedded NUL after conversion, open would silently cut it short, so I report ENOENT instead. The read loop retries on EINTR, records errno on any other failure, and stops at end of file. The caller turns the returned errno into text with systemErrorText.

Splitting the names is a separate step. In NUL mode every name ends at '\0' and nothing else is touched, so names with CR or LF survive. In line mode one trailing CR is dropped for lists made on Windows. Empty entries are skipped in both modes, and the last entry may or may not end with a separator. Each entry goes through pathFromBytes, so its bytes stay intact.

failedUsage now passes its text through displayName. A quoted argument or list path may hold raw bytes, and the message should show U+FFFD rather than something unprintable. The help text gains a second usage line and the two option entries in English and Chinese. It also gets a note that an unreachable file, for example one with no permission or a loop of links, fails the merge instead of being skipped. That note probably reflects merge behaviour elsewhere and is worth checking against the merge code.

Tests should cover several cases:
- LF and CRLF lists with empty lines and no final newline.
- A NUL list holding names with embedded newlines.
- -0 given after --files-from.
- Several lists, with their order coming after the FILE arguments.
- "-" reading from stdin.
- A missing list file giving a usage error that contains the system error text.
- A non-UTF-8 argument given through arguments(argc, argv) that reaches the right file on disk.